The bench's on-foot full-hit pass reports the nearby cactus at its own private foot radius rather than the radius the cactus reaction code actually uses. If the two drift apart, the pass can stop exercising a real full hit. The bench should follow the game's radius.

In `AnswersFor`, the `OneOnFootFullHit` case sets the speed to `kWalkingSpeed`, the near model to `kCactusModels.front()`, and the near radius to `kCactusFootRadius`. That last value is a constant of 0.6f defined only in this bench file. The reaction code probably decides hits from its own character radius. A separate bench copy can quietly fall out of step with it, and then this pass would measure a different branch than its name claims.

I will point `nearRadius` at `kCactusCharacterRadius`, which is probably the shared constant. Then I can drop the local one, so nothing else in the file depends on it. The shared constant's value and where it is included from still need a look, so I can confirm it is reachable here and is the radius the on-foot hit check compares against. A test should pin down that this pass still produces exactly one full on-foot hit, counted with `CountOperation`.